Pressing Cancel on the progress dialog while files are being installed does not stop the run. The installer ignores it and keeps copying. Cancel should take effect between two files. The files already written should stay registered so an uninstall removes them, the run should end as cancelled, and the user should learn how many files were installed.

In InstallFiles the per-file loop calls progress->SetText(text) for each file and throws away its result. A Cancel during this phase is therefore lost. I plan to read that return value. When it is false I land the group written so far through landGroup(), so those files get their values and are recorded for uninstall. Then I set eResult to Cancelled, store in iInstalledFiles how many files came before this one, and return false. If landGroup() fails, I return false without marking the run cancelled, because that is a real failure and should be reported as one. I check between files and not in the middle of a copy, so no file is left half written.

In Install, NoteCancel now returns whether the stop was the user's. That way a copy the user cancelled shows the cancelled page instead of error 10 or error 1. The new count feeds the "cancelled after %d of %d files" message. A test should cancel at the first file and expect a count of 0, cancel midway and expect the exact count, and confirm that an uninstall removes the files written before the cancel.